The player's editor lets other threads drive its controls: host parameters and MIDI become commands that act on the controls under a try-lock, or wait in a queue. This makes the controls a second owner of the deck's values. The player should own those values. The controls should only show them and call the player's actions, and only the GUI thread should touch a control. The test editor should stop recording commands.

Today `RecordingEditor`, the test double for the player's editor, overrides `receiveCommand`. It stores each (tag, value) pair in `commands` under its mutex and then forwards the call to `PlayerEditor::receiveCommand`. That virtual belongs to the `PlayerView` interface. The interface is dropping `receiveCommand` and `takeQueuedCommandsIfFree` because other threads no longer move controls. With the base method gone, this override cannot compile, since `override` has nothing to match and there is no base to forward to. The `commands` vector then has no writer, and `<utility>` is only there for `std::pair`.

I delete the override, the vector and the include. I keep the display recorders (`tempos`, `facts`, `times`) and the mutex they share. `PlayerEditor` now has `showTitle` in place of `refreshTitle`, so this recorder probably needs checking for a title override. Tests that read `editor.commands` still need a look. They should instead check the player's values, for example that the pitch is back to 0.5 after a pitch reset through `resetPitch`. They should also check that the editor's controls show those values after an idle.